Code that uses a library binding sometimes needs a function the binding does not bind itself, such as a library's version string. Today there is no way to ask the binding for that. It should offer a lookup by name, callable from any thread, that returns nothing when the library or symbol is absent.

The binding already has Load() and Require(), and it keeps a list of candidate file names in FFileNames, guarded by LibraryLock(). When Load() succeeds it sets FLoaded, but it does not keep a handle I can pass to dlsym. So the method I am adding calls Load() first, takes the recursive lock, and returns nullptr if FLoaded is false. Then it reopens each candidate file with RTLD_NOLOAD. For a library that is already mapped, that returns the existing handle and loads nothing new. I look the name up with dlsym and close the handle again, which only decrements the reference count. I return the address from the first file that opens.

Keeping a stored handle is the other option, but it would mean changing Load() and Forget(). The pulse version helper does the same NOLOAD dance by hand, and it could probably use this method now; that still needs a look. A test should pin down two cases: the result is nullptr when SetFileNames names a missing path, and a known symbol resolves once the library is loaded.